When the uninstaller runs silently, a deployment tool that starts it has no way to learn that files were left for a restart, and the uninstallation reports success as if nothing remains. An interactive uninstall says nothing about a restart either. A silent run should report that a restart is needed through its exit code. An interactive one should tell the user at the final message.

Today RunUninstallScript always calls WaitForFirstStage before ReplayLog, so that the first stage lets go of the installed uninstaller before the replay removes it. It then shows #UninstallFinal when not silent and returns ExitCodeValue of %EXITCODE%. Nothing tells anyone about files that could not be removed. The replay side is getting a RESTARTNEEDED variable, set when a file is in use and scheduled for restart. A silent first stage will now wait on the copy's process to hand its result on. If the copy also waited for that first stage, the two would deadlock until the wait limit ran out. So I only call WaitForFirstStage when not silent. The held uninstaller gets moved aside instead, and NoteLeftForRestart excludes it so it does not raise the flag by itself.

After the replay I read %RESTARTNEEDED% once. Interactively I append #UninstallRestart to the final text. Silently I return ERROR_SUCCESS_REBOOT_REQUIRED, but only when the script's own exit code is 0, so real failures keep their codes. Tests should pin down a silent run with a locked file that returns the reboot code, a clean silent run that returns 0, and a nonzero script code that is returned unchanged.